Text written into our JSON output that contains characters past U+00FF, such as U+FEFF, comes out as raw multi-byte UTF-8. Some readers' JSON parsers silently drop certain of those characters, so a log line that is read back no longer matches what was written. Every character past U+00FF should reach the reader intact and unambiguous. Bytes 128 to 255 should keep coming out as their two-byte UTF-8 form, and quotes, backslashes and control characters should stay escaped as now. A lone surrogate should still become U+FFFD rather than produce invalid output.

Right now ajouteChaineJson passes printable ASCII through and uses the short escapes for quotes, backslash and the usual control characters. It writes other characters below 0x20, and 0x7f, as \u00XX. Everything else is encoded directly as UTF-8. Below 0x800 that means two bytes. Above it, a valid surrogate pair is first combined into one code point with surrogateToUcs4 and written as three or four bytes, and a lone surrogate becomes U+FFFD. That output is valid UTF-8 JSON. The trouble is that a character like U+FEFF arrives at the reader as raw bytes, and some parsers discard it. The meaning changes even though our encoding is correct.

I want anything past U+00FF to go out as a \uXXXX escape, which gives a parser nothing it is tempted to strip. The range 0x80 to 0xFF stays as two-byte UTF-8, because that is how byte data is carried and those characters are not the problem. The comment on the function must describe this new rule. I will escape per UTF-16 code unit rather than keep combining pairs into code points. JSON represents characters outside the BMP as two \u escapes anyway, so a valid pair can simply be written as its high half followed by its low half. With that, u no longer needs to hold a full code point and can be a char16_t. The three- and four-byte UTF-8 branches go away, and the remaining UTF-8 branch only ever sees 0x80 to 0xFF, so two bytes always suffice. Control characters and 0x7f share the same escape path, now with four hex digits taken from the whole value.

The pairing check is the delicate part. Each half is looked at on its own pass. A high surrogate is kept only if the next unit is a low surrogate. A low surrogate is kept only if the previous unit is a high surrogate, and it must not read before constData(). Anything unpaired becomes \ufffd: a high at the end, a low at the start, a reversed pair, or doubled halves.

Tests should check these cases. U+FEFF gives \ufeff. A character outside the BMP gives two lowercase escapes. A lone high surrogate, a lone low surrogate and a reversed pair each give \ufffd. é still gives C3 A9. Tab, quote and 0x7f are unchanged. Any existing tests that expect raw UTF-8 for non-Latin text probably need their expected output updated.